The benchmark that compares the engine with LOVE gives figures that are hard to trust. The engine's time per frame is worked out by subtracting the wall-clock times of two separate runs of different lengths. Any difference in start-up or shutdown between those runs ends up in the result. Each case is also measured only once, so one noisy run skews the row.

I want the engine and LOVE measured the same way: both timed inside the program after a warm-up, each figure steadied over several runs. I also want to run a single sprite count for profiling, without the closing CPU comparison.

Today `EngineFrameMs` launches the engine twice, once with `VARNOK_FRAMES` at 60 and once at 60 plus `frames`. It returns the difference of the two wall-clock times divided by `frames`. This assumes start-up and teardown take the same time in both runs, which is never quite true: loading, audio set-up through the null OpenAL driver, and process exit all vary. LOVE's twin, in contrast, times itself inside love.update after its warm-up and prints `LOVE_FRAME_MS`, which `LoveFrameMs` parses once. The two columns therefore come from different methods, and neither is repeated.

The fix is to make the engine's script time itself as LOVE does. The difficulty is the clock: Lua 5.1 has no wall clock, and os.clock measures CPU time, not elapsed time. Reading the first number from /proc/uptime through io.open is enough, because it gives seconds since boot with centisecond resolution. Over the measured frames that resolution is probably fine, though it is worth keeping in mind for short runs. The script counts frames in `Step`, notes the start at frame 60, and at frame 60 + `frames` prints `VARNOK_FRAME_MS` through DbgTrace with four decimals. For this to work, `Step` has to run every frame in both modes. The looped `bench_tick` track is therefore started unconditionally, and `Step` returns right after the timing bookkeeping when `tracks` is set. The tracks mode then still leaves the sprites to the position tracks. The extra call per frame is small next to the work being measured. `MakeEngineGame` needs `frames` passed in so the script knows its target.

The engine run is given 60 + `frames` + 2 frames so the tracing frame is surely reached before the engine stops. A frame or two of slack covers the case where the track's first `Step` call lags the engine's own count. I should check that DbgTrace output actually reaches the captured `outcome.output`, that is, that it goes to stdout or stderr as the Run helper collects it.

Parsing moves into one helper, `Figure`, shared by both sides. It returns a negative value when the run failed or the key is missing, which keeps the existing convention that negative means "did not run" for `PrintRow`. Repetition goes into `Median`, which takes three measurements, returns -1 if any fails, and otherwise sorts them and takes the middle one. I prefer the median to a mean because one stalled run would drag a mean. I stop early on failure rather than taking a median of whatever succeeded, because a partly failing case should show as failed. That needs `<algorithm>` for std::sort and `<cstring>` for strlen.

For profiling, `VARNOK_BENCH_COUNTS` replaces the count list {0, 1000, 5000} with the single number given, parsed with atoi, and main returns before the ten-second CPU comparison. Despite the plural name, only one count is read, which is not how the comment describes it. The header comment has to say that both programs now time themselves after 60 warm-up frames and that each figure is a median of three runs.

To check the change, I would confirm that the engine prints exactly one `VARNOK_FRAME_MS` line in both Lua and tracks modes, and that the count 0 case, with no sprites, still reports a figure. Forcing a run to fail should make the row show as failed rather than print a partial median. With the environment variable set, only that count should run and the program should exit before the CPU section.